When a new store is staged during CSV import while the present one still reads the temporary file, the staged file goes to a fixed, guessable name next to it. Any file already sitting at that name gets reused. The staged file should always be freshly created and private to the owner, like the first temporary file.

In OpenSideFile, the branch that does not append clears the store with S.Clear(L.TmpFileName()). It then sets S.StagedTmpFile to the temporary file name plus ".next" and opens it as a TQXOutputFile in Direct mode. That path is fixed, so whatever already exists there is opened and written through rather than a new file being made. I want to build the staged file the same way the first temporary file probably is: use CreateUniqueFile with the temp name plus "." as prefix, ".next" as suffix and mode 0600, and keep the name it returns. TQXOutputFile takes a path, so I close the returned descriptor at once and let it reopen the file by name. That is less invasive than teaching it to adopt a descriptor. I also need to include base/uPaths.h.

An empty temporary name would give a bare "." prefix, likely landing somewhere unintended. For that case I throw a std::system_error with ENOENT instead. Anything that later renames or removes the staged file should go through S.StagedTmpFile. Code that assumes the literal ".next" name, such as cleanup of stale files, still needs a look. A test should check four things:
- the staged name is unique rather than the bare ".next" name;
- its permissions are 0600;
- a file placed beforehand at the old fixed name stays untouched;
- an empty temporary name throws.